The LUN block reader should present the SCSI inquiry report the way the established tool does, and at present it does not. It sends its own INQUIRY, so the device sees an extra command. Its table lists only the addressed unit and always marks it claimed. It names the adapter "hostN" instead of "\\.\ScsiN:". It rejects an address whose name does not end in a digit, where the tool reads that as adapter 0.

The wanted behaviour: the table lists every unit the system knows on that adapter, with its real claimed state and its inquiry text. The only command sent to the device is the READ. A missing adapter, an unreachable unit or an unwritable data file fails quietly, as the tool does, so scripts and operators see the same output they are used to.

Today `OpenDevice` takes the last character of the first address field as the adapter number and refuses anything that is not a digit with "Invalid device address". It names the adapter "host%d". `_openLun` then resolves the bus, target and LUN to a path with `FindByAddress`, opens it, and sends a 6-byte INQUIRY for `kInquiryLength` bytes. It prints a table with a single row for that unit, and that row's Claimed column is hard-coded "Y". Only after printing does it check for "ZNB" at byte 8. Each failure along the way prints a system error. `ReadBlocks` prints errno messages for every data-file failure.

The root problem is that the reader builds its own view of one unit by talking to the device. The expected behaviour is a view of the whole adapter as the system keeps it. The platform layer is getting an `InquireAdapter` call on `ScsiBackend`. It returns the adapter's bus count and a list of `ScsiUnitInquiry` records, each with an address, a claimed flag and the stored inquiry bytes, and it returns ENODEV for an adapter that does not exist. I'll use that instead of issuing INQUIRY. That takes one command off the wire and gives me every unit and its claimed state for free.

I could have kept the INQUIRY and added calls to fill in other units. That would still send a command the device should not see, and two sources of inquiry data could disagree. So `_openLun` will get the unit list and return false silently if that fails. It will print the table through a new helper, `_printInquiryTable`, which prints one row per unit. Then it picks out the row matching bus, target and LUN. It refuses with "No Kelvora device is found." if any of these hold: the bus is not below the reported bus count, no row matches, the data is shorter than 11 bytes, or the vendor bytes are not "ZNB". Only then does it find and open the pass-through path, and a failure there is silent too. The text column stops at a zero byte or after 28 characters, shows non-printable bytes as '.', and the header bytes pad with zeros when the data is short.

For the address, a missing or non-digit last character becomes adapter 0 rather than an error. The name becomes "\\\\.\\Scsi%d:" in the format string, which prints as \\.\Scsi<n>:. The errno includes in this file may now be lighter, which needs a look. The `kInquiry` and `kInquiryLength` constants go away.

`ReadBlocks` currently trusts that `context_->current` is already set. I'll have it select the LUN itself through `_selectLun(lun_)`. For a LUN in range, that opens that LUN. Otherwise it reuses the first open handle, and failing that it tries each LUN up to `kMaxLun`. Each `_openLun` attempt that reaches the adapter prints its own table, which is worth keeping in mind. The data-file open, the regular-file check, the write loop and the close now fail without printing; the close result becomes the return value.

Tests should pin down several things. Only the READ(10) CDB reaches the device, with 512 bytes in, a 200-second timeout, and the expected LBA bytes. The header reads "Inquiry data for \\.\Scsi2:". Every unit of the adapter appears, including one the driver has not claimed (shown "N") and one from another vendor. "Scsi5:…" on a missing adapter and "Scsix:…" both fail with no output and no commands sent. A non-ZNB unit is refused after the table. Backend open devices end at zero.